When a picture fails to load, the main window shows an error box. The message depends on the error text the image library returns. If that text is longer than five characters, it becomes the box text and "Error: The file … could not be loaded!" becomes the caption. Otherwise that sentence is the text and the caption is just "Error". None of this is covered by tests, because a test cannot make the library fail with chosen wording. The main form needs to let tests supply their own file-opening routine so this behaviour, and the untouched picture afterwards, can be checked.

Today `MainFormSeams` carries the message and dialog services, a third pointer, and two function seams, `NewDib` and `DelDib`, for allocating and releasing rasters. `openfilenow` passes allocation and release through to `document::LoadPicture` via `Allocate` and `Release`. Opening the file itself still goes to the real library, so a test only reaches the failure branch by writing a broken file. Even then it cannot choose the error text the library reports, and that text is what decides the box layout.

The fix that fits the existing pattern is a third function seam on `MainFormSeams` that takes a file name and a window pointer and returns a `RasterImage`. `openfilenow` then hands it to the loader's open hook. That hook is probably an existing member of the load seams, since the form only assigns to it. An empty `std::function` has to mean "use the library". I still need to confirm that `LoadPicture` checks for an empty open hook and falls back to the real `OpenDib`, otherwise every production call breaks. A fake decoder file or a mocked library would be heavier and would not be reachable through the form's constructor.

Adding a member to an aggregate changes every brace initialisation of `MainFormSeams`. The several test fixtures that write `{&messages, &dialogs, nullptr, {}, {}}` all need an extra `{}`. The header also needs `<string>` for the new signature. In this fixture I add an optional `libraryText`. When it is set, the seam returns `rastix::FailedRaster` with that text, which is why the test includes the decoder header. When it is not set, the seam calls the real `OpenDib(name.c_str(), 0, window)`, so the other tests in the file keep using the library.

The boundary is the interesting part. An empty string, exactly five characters, and six characters cover both sides of "more than 5". Using "abcde" and "abcdef" makes an off-by-one visible in either direction. The empty case also checks that a missing message does not end up as the box text.

The test edits the picture first, paints it, and records the surface and the work raster bytes. It then sets the library text and opens a path in the temp dir. It asserts exactly one message box. When the text is shown, the box text is the library text and the caption is the full "Error: The file <path> could not be loaded!". Otherwise that sentence is the text and the caption is "Error". The icon must be `MessageIcon::None`. Finally, the work raster bytes and the painted surface must be unchanged, so a failed load leaves the user's current picture alone.